When the bootstrapper writes an embedded resource to disk, it always opens the file by its full path. That lets a link above the destination folder send the write somewhere else. Resource extraction should be able to place its output in a folder the stub already holds, the way cabinet expansion and the setup launch now can.

Today EmbeddedResource::SaveToFile loads and locks the resource, then opens the output with ScopedOutputFile::Create(path), so the bytes go wherever the path resolves at that moment. ScopedOutputFile::Create now takes an optional HeldFolder, and when given one it creates the file through the folder's handle, with the path's last component as the entry name. Cabinet expansion and LaunchSetup already pass a held folder along. Resource saving is the remaining writer that ignores it.

The smallest consistent fix is to give SaveToFile an optional `const HeldFolder* folder` that defaults to nullptr and hand it straight to file.Create. Existing callers keep path-based behaviour, and the failure contract stays the same. I would not re-resolve the path here, because that logic belongs in ScopedOutputFile. The header comment needs updating, and callers that hold a folder probably need to pass it, which still needs a look. A test should check that, with a folder, the file appears in the held folder even when the path is redirected, and that the null case behaves exactly as before.